The wavelength-choice test only checks assignWavelengths when it looks links up itself. A run passes each hop's link by its position in the table, and nothing shows that path gives the same hops, carried count and blocking. The test should cover that path too.

PathLinks::resolve has two overloads today. One looks up each hop. The other takes known positions and falls back to the lookup overload when the count doesn't match. Because the positions overload is a full copy of the hop-building code, the two paths could drift apart. I'm folding them into one resolve with a defaulted positions span. It uses the positions when there is exactly one per hop, and otherwise it looks hops up. The per-hop construction from a position goes into a hopAt helper. That keeps a single code path instead of two copies that must stay in step.

The test in MatchesTryingEveryRankedWavelength should pin down that equivalence. For each round I build the positions with links.positionOf for every consecutive pair on the path. Then I run assignWavelengths with those positions on a fresh AssignmentWorkspace and fresh BlockingTypes. It must return expectedCarried and give the same hops as the expected result. I use fresh state so the first call's results don't leak into the second. A missing link should come back as -1, which hopAt handles.